The speed benchmark and the speak helper each carry their own copy of voice-loading and timing code. speak::Voice opens an SDK instance and loads the library by hand, and the benchmark's core voice depends on the voice build's front end. Both should use the voice build's shared loader and the tools' clock, so loading and timing behave the same everywhere. The core benchmark voice must keep the voice's own settings, with none of the SDK's, so the recorded sample hashes still match.

Today speak::Voice fills an SdkApi, creates an instance, makes the library path absolute, calls voice_load and writes its own failure text. Its say() calls synth_text_to_wave itself and copies the wave into a voicebuild::Audio. In the benchmark header, CoreVoice holds a voicebuild::FrontEnd and hands out its handle. Each timed path also takes a steady_clock point and reads it back through an inline seconds_since helper. This is the same loading and timing logic kept in several places. I want speak::Voice to become a thin holder of a voicebuild::LoadedVoice, passing through api(), sdk_voice(), sample_rate(), the object, and say() after its own encoding and NUL blanking. The timing moves to tools::Clock, which lets seconds_since and the chrono include go.

For CoreVoice I do not go through the SDK table. The sample check compares against hashes made with the voice's own settings, and an SDK load could apply SDK-side parameters. So CoreVoice opens the library with platform::library_load, looks up register_voice and unregister_voice, and registers the vox directly. Because it now owns raw resources, copying is deleted and the destructor unregisters the voice before it frees the library. If the library will not load, it throws with library_error_text. If either symbol is missing or registration returns null, it frees the library first and then throws, so nothing leaks on the failure path. FrontEnd is probably no longer needed by this code, but other users of it still need a look.

A test should confirm that CoreVoice's speak and stream still give the recorded sample hashes, that a bad library or vox throws with a message naming the library, and that BenchVoice and speak::Voice still load, say and report their sample rate as before.